Reading a text node from serialized formula words sizes a temporary string from the length stored in the input before checking that that many bytes remain. A corrupt or hostile length can therefore force a huge allocation, or a throw, instead of a plain failure. Every valid text is also copied twice. Reading should check the length first and copy the text only once.

Today `ReadNode` reads the text's `length` and builds a `std::u16string` of that many units. It then asks `Reader::Bytes` to fill it, and only `Bytes` compares the request with what is left in `words_`. `WideDuplicateN` then copies the text again. So an oversized length allocates first and fails later. I will split `Bytes` into a `Take(n)` that checks the remaining size, advances `at_`, and returns a pointer to the bytes where they lie in the buffer, or null if too few remain. `Bytes` becomes a `memcpy` over `Take`. `ReadNode` hands the pointer straight to `WideDuplicateN`, so the only allocation is the owned copy, made after the size check.

The catch is alignment. The pointer sits at whatever offset `at_` reached, so it may not be aligned for `char16_t`. I still need to confirm that `WideDuplicateN` copies byte-wise and never dereferences it as `char16_t`. The comment I add relies on that.

Zero-length requests also need a check. If `words_` can be empty and its `data()` can be null, `Take(0)` would return null, and an empty text would now fail where it used to pass.

Tests should pin down four cases: a length past the end fails without a large allocation, text at an odd offset round-trips, an empty text reads, and `Bytes` still fails on a short buffer.